Two failure paths in report writing have no tests. The first is an output file named inside a folder that does not exist. The run should report " ** Error status <n>  in OPENing of" with the name, exit with status 1 and leave nothing behind. The second is memory running out partway through writing a report. The run should exit with status 1 and print " ** The run stopped: memory exhausted" on standard error. The report should end with that same line and the ruler, and no scratch file should be left. Tests should pin both behaviours so a regression gets caught.

The bad-input table in this test file already covers output names that are links or held by another run. It does not cover a name whose folder is missing. I can add a row with the answers "p", "f", "nodir/x.out". It uses the MemoryFileSystem hook failCreating("nodir/x.out", ENOENT) so the open fails the way it would on a real disk. The expected message is the OPENing error with the "<n>" status placeholder, padded to the report width. The row's other fields give exit status 1. The row should also check that nothing is written.

Running out of memory is harder to provoke. The memory file system now gets a beforeWrite callback, which receives the file name and a per-file line count. Both the streamed output file and the staged file call it on every writeLine. Throwing std::bad_alloc from that callback on line 30 simulates memory running out partway through the report. That is more realistic than failing at open, and I don't need to change allocators. I put it in FilesThatFail with a fresh console and disk, so the earlier assertions in that test are not disturbed. fileAnswers("p", 200) supplies enough answers.

The test should check four things: exit status 1, the exact stderr text, the report's tail, and scratchLeft() being false. For the tail I use ends_with on the closing message followed by ruler(). If it fails, I stream the file contents so the cause is visible. This needs <new> for std::bad_alloc. The top-level handler that catches bad_alloc and finishes the report probably needs a look to make sure the callback's throw reaches it.